Each of our benchmark programs carries its own copy of the same small helpers: a millisecond conversion for steady-clock durations, a collector that sorts timings and prints a median line, and the loop that reads `--data FILE` and `--runs N` and prints a usage message otherwise. The copies have already drifted: one prints a p95 column and the other does not, and their minimum run counts differ. I want these helpers defined once and shared by the benchmarks. Each program should keep its own defaults and run minimum, and its output should stay readable. Adding the next benchmark should not mean pasting the same code again.

This benchmark opens diary entries with photo attachments, with and without camera previews. It defines its own `Clock` alias over `std::chrono::steady_clock` and a `Millis` helper. It also has a `Figures` struct: a vector of milliseconds and a `print` that sorts, then prints the median at `ms[size/2]`, the max and the run count, with a two-space indent and a 40-wide label. Argument parsing is a hand-written loop. It accepts `--data` and `--runs`, clamps runs with `std::max(1, ...)`, and for anything else prints the usage line and returns 2. The entry-opening benchmark repeats all of this. Its copy clamps runs to at least 20 and its `print` adds a p95 column. The duplication is the problem, and the drift between the copies shows what it costs.

I will move `Clock`, `Millis`, `Figures` and the argument parsing into a shared bench header in the `tl::bench` namespace. That is where `EnsureDiary` already lives, so it fits. Each benchmark then brings in `Clock` and `Millis` with using-declarations. `Figures` gets an `add` method, so callers stop pushing into `ms` directly. The parse helper takes the data path and run count by reference and returns false on bad input, so each `main` keeps its own `return 2`. The run minimum becomes a parameter. The entry benchmark passes 20. Here I rely on the default, which should probably be 1 to match today's clamp. I considered templating `print` on a format string so each program keeps its layout. A single shared layout is simpler, and these are developer tools.

The indent is the one layout detail this file cares about. Today the struct prints the two leading spaces itself, so the figures sit under the "photographs with/without preview" headings. The entry benchmark prints its labels flush left. So the shared `print` should not indent, and this file puts the two spaces into its label strings instead. Column width, precision and whether p95 appears now come from the shared code. I need to look at how the p95 index behaves with only a handful of runs, because this file defaults to 5.

On edge cases: the median indexing is only valid when the vector is non-empty. Here the loop runs `runs + 1` times, and run 0 is a warm-up that is printed on its own line and never recorded, so each `Figures` gets exactly `runs` samples. That count is at least 1 if the default minimum is 1, so it stays valid. The `setenv` for the offscreen platform still has to come before parsing and before `QApplication`, as it does now. Any other benchmark that still holds a local copy should move to the shared one in the same change, or the drift comes back.

A small test of the shared pieces should cover the following. `--data` and `--runs` are accepted, and a run count below the minimum is raised to it. An unknown argument, or a flag missing its value, makes the helper return false after printing usage. `print` reports the sorted middle element as the median and the largest value as the max.